When standard output is redirected to a file, the new check that refuses to open a path already held by another record fails if the OS cannot identify the redirected stdout handle (Windows opens redirections write-only). Opening any file then reports an examine error. Standard output should instead be treated as some other file, as it was before the check existed.

RecordHolding walks the given records and calls os.IdentityOfHandle on each record's osHandle so it can compare the held file's identity with the path being opened. If that returns PathKind::kUnknown, it sets a pending examine error from the OS with SetPendingIoResultFromOs(Activity::kExamine, *record) and returns nullptr. That is right for handles the runtime opened itself. OutputStream is different: whoever started the process opened it. On Windows a shell redirection can give it write access alone, so its identity cannot be queried, and every open that consults it fails.

I only want to exempt OutputStream. When its identity is unknown I skip it and continue, so it counts as a different file. Other records keep the error. A broader fallback for any unknown handle would hide real failures on handles the runtime owns. OutputStream lives in runtime/text_stream.h, which I need to include. A test should redirect stdout to a handle that cannot be queried, open an unrelated file, and expect success. An unknown identity on another record should still report the examine error.